When more than one FTDI chip is attached, the program always opens the first one the D2XX library reports. The user cannot tell the chips apart or pick one, so an image can go to the wrong chip. The user should be able to choose which chip receives the transfer. Libraries that only drive a single chip must keep working as they do now.

Today Library::functions binds eight D2XX entry points by name. If any of them is absent it lands in `missing`, and the library is not treated as complete. Every open goes through FT_Open with a device index. Choosing a chip needs the device list, to read serial numbers and descriptions, and needs FT_OpenEx to open a chip by its serial number. So I bind FT_OpenEx, FT_CreateDeviceInfoList and FT_GetDeviceInfoList as well.

I can't add them to `missing`. That would reject libraries that lack them, which the new single-chip sim library stands for, even though those libraries still handle one chip fine. Instead I collect them into a separate `optional` list that does not decide completeness, and leave the pointers null when they are not found. Callers then have to check for null. That means attachedChips falling back to the sysfs listing, and OpenUSBDevice reporting that it cannot choose a chip when a serial number is asked for but FT_OpenEx is missing. Tests should pin down that the single-chip library still transfers, and that with two chips only the chosen serial number is opened.